A screen reader gives little to go on in the log windows. The stand-alone windows (contact summary, band award list, mixed awards, department map) are plain widgets, so they are announced as a mere filler rather than as a window with its title. The count labels have their caption set as their accessible name, which replaces their text, so the listener hears "Abbayes et Monastères contactés" but never the number. The wanted result: each window is announced as a window by its title, each count is read by its value with its caption as description, and lists and map counters read their contents.

In Aff_Contacte today, Compt_C and Compt_V get the caption through setAccessibleName. For a QLabel the accessible name overrides the displayed text, so a screen reader speaks the caption and drops the count, which is the only thing the user wants to hear. Carte_Acti_DID does the same with NB_Dep. Its visible legend "départements contactés" is also a separate, anonymous label with no link to the number. In Liste_HF, Label_Compte has no caption at all, so "11 Abbayes confirmées" is read with no hint of which award it belongs to. On top of that, all these windows are QWidget with Qt::Window, not QDialog or QMainWindow, so Qt's accessibility layer reports them as fillers and the title is not the first thing announced.

For the labels the fix is simple. I stop overriding the name and put the caption in setAccessibleDescription, so the value stays the name and the caption becomes the description. Where a visible caption sits next to the value, as in Aff_Contacte and now in the map, I make it the buddy of the value label so the relation also exists in the widget tree. In Liste_HF the description of the count is the list title m_titre. Diplomes_Mixtes needs the same treatment for Nombre_Ref_15 and Nombre_Dep_50. The captions I expect there are "références à confirmer et" and "départements à confirmer", but I still need to check them against that window's code.

For the window role I considered turning these classes into QDialog or QMainWindow. That would change modality, key handling and layout for a purely accessibility concern, so I'd rather not. Qt has no per-widget setter for the role, so the place to act is an accessibility factory. I add a small helper, roleFenetre, next to policeFixe and centrer. It installs a factory once, through a function-local static, and records the calling widget's class name in a set. The factory returns a QAccessibleWidget with QAccessible::Window only when the class is registered, the object is a widget, and the widget is actually a window. An instance of the same class embedded with isWindow() false gets nullptr, so Qt falls back to its default interface and nothing else changes. Every constructor calls the helper right after setWindowTitle.

There are edge cases to keep in mind. The factory gets the class name Qt asks about, and that should match the registered metaObject()->className() of the concrete window class. Because the set holds names, calling the helper again for a second instance is harmless. A window class that never calls it keeps today's behaviour.

The test goes in TestFenetres as a data-driven lecteurEcran. For each window built on the journal fixture, it shows the window, waits for exposure, and checks two things. First, the window's interface has role Window and a name equal to windowTitle(). Second, the chosen value label reads its number or text as Name and its caption as Description. The expected values are 15 and 14 for contacted and confirmed, "11 Abbayes confirmées" for the list count, 4 and 0 for the mixed award counters, and 12 departments on the map.

Two more checks apply only where the control exists, so they are guarded with findChild. If a Liste_DID_Contacte list view is present, it must report role List, one child per model row, and a first child that reads the model's first line. On the map, the Nb_Ncont field must keep the name "Dpt non contactés" with " 84 Dpt non contactés" as its value. The test file also needs the QAccessible include.